The state fuzzer checks the two state readers directly rather than the processor's own load path. It also reloads a saved state without learning whether the load was accepted. Now that loading can refuse a block (too large, or past the limits on element or attribute count), the fuzzer should exercise the same load path the hosts use. It should also fail clearly when a state we saved is refused on reload. The one allowed exception is a save that legitimately grew past those limits. Without this, round-trip regressions surface only as a vague snapshot mismatch, or not at all.

Right now the probe decides whether the input was "taken" by calling loadXmlStateBlock and then importJsonStateBlock from the readers header. That bypasses the size cap the processor now applies before either reader runs, so the probe's verdict can disagree with what the processor does. The reload step calls setStateInformation, which returns nothing. A refused saved block just leaves the fresh processor at defaults, and the only sign is a reloadsTheSame mismatch that says nothing about the cause.

I'll switch both places to the processor's boolean restore entry point, so the fuzzer judges the same path the CLAP load now reports to hosts. The readers header is then no longer needed here. What I need instead are the element and attribute limits, which probably live in the text-checking header, so I include that.

The tricky case is a loaded text sitting right at a limit. A save adds what the text lacked: the three root attributes, and any missing parameter children with their values. So a saved block can exceed the limits even though nothing is wrong, and a blanket "saved must reload" assertion would give false alarms. I'll add a small counter over the saved text. It skips the 8-byte header of the binary block and decodes the rest as UTF-8. It counts '<' not followed by '/' or '?' as an element and '="' as an attribute. This relies on the framework's written form: quotes inside values come out as references, and our save should write no comments or CDATA. If the saved block outgrew a limit, the run ends quietly. Otherwise a refusal is reported with its own message.

The fuzzer should pin down three things. The probe's accept/reject matches the processor's real load. A saved state is refused on reload only when it exceeds the element or attribute limit. A reload that is accepted still matches the loaded snapshot, as reloadsTheSame already checks.